Across the GUI code, every widget that needs a stable object name is built in two steps. First the widget is constructed with its parent, and sometimes a caption. Then a separate setObjectName call gives it a name such as "Label1", "BTN_OK" or "TreeBody". This pattern repeats dozens of times in the tree page, the dialogs and the shared dialog helpers. It is noisy, and it is easy to forget the naming step or get it wrong. I want each named widget created in a single line that states its type, parent, name and optional caption, with behaviour unchanged.

Right now TreePage's constructor and BuildLists do `new QWidget(this)` or `new QLabel(pnlImport_)` and then call `setObjectName(QStringLiteral(...))` on the next line. That is how body_, label1_ through label3_ and picture_ get set up. The same pairing shows up in the dialog files and in shared helpers like AddOkCancelButtons and MakePrintOkRow. Other code probably finds widgets by these names, so the exact strings matter and must not change.

I'm adding a small header, gui/core/named.h, with a template MakeNamed<T>(parent, name, args...). It constructs T with any leading constructor arguments followed by the parent, sets the object name, and returns the typed pointer. I pass the name as a plain char literal so call sites stay short. A variadic template fits better than separate helpers per widget type, because labels, buttons, check boxes and group boxes all take an optional caption before the parent. One template covers the bare case and the captioned case. I'm leaving custom classes like StatusPanel and SplitPanel alone, since they already take their name in the constructor. I'm also not touching UpperCaseEdit sites for now.

In TreePage, body_ still needs its event filter installed afterwards, and picture_ still gets hidden, so those follow-up calls stay as they are. The include has to go into every file that uses the helper. A test should check that the widgets come out with the same objectName strings and parents as before, for example that findChild locates "TreeBody", "Label1" through "Label3" and "TreePicture". For captioned widgets, it should also check that the caption text is still set.